When the library re-encodes an image (a flip or turn that cannot be done losslessly, an arbitrary angle, or an auto-orient), the output loses the source's colour profile and resolution. There is also no way to move metadata from one file onto another file that already exists. Users want re-encoded output to keep its colour profile and resolution. They also want a public `veerpix_copy_metadata(input, output)` export that behaves like the other path-taking exports: it refuses NULL, reports errors through `veerpix_last_error`, and leaves the output untouched when it fails. The ABI test should check all of this.

Today the ABI test resolves eight exports by their plain names: init, cleanup, last_error, fixed, flip_h, flip_v, angle and auto_orient. It runs the NULL-argument check over flip_h, flip_v and auto_orient, and expects the message "input/output must not be NULL". It checks that a 600-character path gives a last_error truncated to 511 bytes. A second test asserts that internal helpers such as retag_jpeg and the stb symbols cannot be found. The new metadata work brings in a public copy operation and some internal helpers, and both sides need checking at the library boundary.

The copy function takes the same two paths as the others, so I type it as PathsFn. I add it to the assertion that every export exists, and I loop it through the NULL check with the rest. I don't write a separate test for it, because the shared contract is exactly what I want to pin down. The long-path case belongs here too. The copy path builds messages like "cannot read input file: " followed by the path, so an over-long path must truncate to 511 bytes just as auto_orient's does.

On the internal side, the carried-metadata reader and the zlib wrappers built on stb's compressor and fixed-buffer inflater must stay hidden. Only the VEERPIX_API entry points should show, so I add read_carried_metadata, veerpix_zlib_compress and veerpix_zlib_inflate to the not-exported list. The veerpix_ prefix on the zlib helpers makes this check matter more, since the name alone looks like public API. Behaviour past the ABI belongs elsewhere: fault injection on the copy, and carrying a profile through the decode road. The C smoke test should also expect the copy to refuse a BMP source.